Several COM test files each write registry values by hand, repeating the same create-key, set-value and close-key sequence. They also each carry their own copy of a dlopen check for whether a module is loaded. One test in the class-table suite writes a bogus InprocServer32 default value this way. Replace these copies with the shared test support code so that each piece of logic lives in one place.

In the class-table test, RegisteredClassComesBeforeTheRegistry opens HKEY_CLASSES_ROOT\CLSID\{Served}\InprocServer32 with RegCreateKeyExW. It writes "/nonexistent/libnothing.so" as the default REG_SZ value, with the byte count worked out by hand, and then closes the key. The shared registry helper already has SetString(root, path, name, text), which does the same through SetValue. So I include support/registry_util.h and make one call with a null value name. That keeps the size calculation in a single place. Another test writes the default value with a caller-chosen type, probably REG_EXPAND_SZ in some cases. For that caller I give SetString a trailing type parameter that defaults to REG_SZ, so existing callers compile unchanged. I extend SetString rather than have that caller use SetValue directly.

The behaviour of this test must not change. The registry still points at a missing server, the registered class object must still win, and the later expectation still reads HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). If that still passes, the new SetString call writes the same value as the hand-written code did.